Cache tests leak work between tests. When a download stalls, a server restart gets queued on the main queue. That restart can run during the next test, against that test's server and hooks. Each test's teardown should finish its own queued main-queue work first so tests stay isolated.

The CacheSandbox destructor resets the cache state tables with resetCacheStateTablesForTesting, then puts back the previous hooks with setCacheManagerHooks(previousHooks_), then clears the video cache state remover. It never waits for the main queue. If a test leaves a block queued there, such as the restart from a stalled download, that block runs later under whatever test is active. It can bump that test's restart counter or hit its fake server.

My fix is to drain the main queue at the top of the destructor, while this test's hooks are still installed. Main-queue blocks probably run in FIFO order, so I enqueue a sentinel with dispatch::async that sets a shared flag, then pump with pltest::pumpUntil until the flag flips, with a 30 limit. Everything queued before the sentinel runs first. The flag is a shared_ptr so the block stays valid even if the pump gives up. Blocks that get queued while the drain is running may still escape. A test should stall a download, end the sandbox, and check that the next sandbox sees no stray restart.